Several source lines in this file run past the project's line-length limit, among them the forward declaration of `MakeCursor` and the two `MakeCursor` calls in `SelectionSet::Search` and `SelectionSet::Update`. This file, and others in the project, should be rewrapped to the column limit so they match the formatter's output and stop cluttering reviews. Behaviour must stay exactly the same.

I only need to rewrap lines; nothing in the logic changes. The forward declaration of `detail::MakeCursor` puts the table, kind and filter parameters on one line, and that line is too wide. I split the parameters across three lines, aligned under the opening parenthesis. In `Search` and `Update`, the single-line `return detail::MakeCursor(...)` also overflows, so I move the trailing `false` onto a continuation line aligned with the first argument. Both methods still copy `IDs()` into a local vector and pass its address. The buffering argument stays false for both.

The declaration here does not have to stay token-identical to the copy in the other file or to the definition, but those get the same wrapping in the same pass. Wrapping alone leaves them matching, but I keep the layouts in step so future diffs stay clean. I am not moving the declaration into a shared header, because that is a structural change beyond reformatting. Behaviour does not change, so no new test is needed. Running the formatter check and rebuilding should be enough to confirm the whitespace-only edit.